When the Resources folder is missing, the program tries to open the download page in Internet Explorer. If the browser executable is present but cannot be started, nothing happens and the user gets no message at all. In that case the user should get the same "could not find Internet Explorer, please visit" message as when the browser is absent, so they still learn where to go.

In find_resources_folder, after the message box about copying the Resources, the code checks program_available for the IEXPLORE.EXE path. If the check passes it calls run_command with the download page and ignores the result. The fallback message box, which points to kMakerSite, only appears when program_available fails. The cause is that run_command returned void, so a failed launch looked the same as a successful one. run_command now returns host::run_command_line(...).started, so a failure to launch can be detected.

I'll fold both failures into one condition: the browser is not available, or run_command returns false. Either way the same message box is shown, and the comment says so. I'm keeping the program_available check instead of relying only on run_command, because it reflects how the program table sees the path. The other run_command callers also need a look so that none of them ignores a failure they should report. A test should pin down three outcomes: an available browser that fails to start still shows the message box, a successful start shows nothing, and a missing browser shows the message as before.